Editing a schematic sheet cannot be undone. Move, rotate, delete, paste, place and symbol-box resizing each change the document and repaint it their own way, with no record of what changed. Moving or rotating parts also breaks the wiring: wires attached to their terminals stay where they were. Mirroring works only one object at a time. I want every editing operation to count as one undoable edit, with wires following the parts that move, turn or flip, a mirror command for a whole selection, and drag feedback that can be drawn over the rest of the sheet.

Today each editing operation on CCircuit finishes on its own terms. TransformSelection disconnects the selected items, applies the change, reconnects them and reports the union of the old and new areas. UndoDelete and Paste call UpdateAllViews with kHintGeneral and SetModified directly, and ResizeSymbolBox does the same after deleting ports through DeleteObject, which only forwards to RemoveObject and lets the returned object die. Nothing remembers the state before the edit, and a removed object is destroyed at once, so there is nothing to undo from. Wires are simply left alone when parts move, which is why connections tear apart.

The fix is a scoped edit step that the document knows about. The circuit keeps a non-owning pointer to the open step, and the step is a friend so it can reach the private members it needs. A step opened while another is open joins it, which lets TurnSelection run inside Paste's step as a single edit. AddObject reports new objects to the open step. DeleteObject hands the part to the step instead of destroying it, so the object survives until commit and can be put back on undo. RemoveObject stays unrecorded, as the low-level primitive the step itself calls. To restore an object at its old place in list order, the step needs the neighbour before it, hence PreviousObject, which returns null for the first object or one not on the sheet. Committed steps go to an optional journal set on the circuit, and a null journal means no history. I prefer this to having each operation snapshot the document itself, because the open-step hook catches every change made through the normal calls without each caller having to remember.

Moving, rotating and flipping all go through TransformSelection. It gets a name for the step, marks each item as changed before disconnecting it, and runs a wire follower over the items so that wires at their terminals follow, with the wire clean-up afterwards. Rotation moves into TurnSelection with a followWires switch. Paste turns freshly pasted objects with following off, because those objects have no wires of their own on the sheet that ought to be dragged along. FlipSelection mirrors each non-link item about its own position. Text links are skipped because flipping them makes no sense, but they still travel with the step.

Two smaller points come up while I am here. RefreshSelection walks selection.Items() while adding owner links to the same selection; adding can move its items, so I walk a copy. And when wires follow a drag, the view probably wants to draw the dragged selection on top of everything else itself, so CMoveFeedback gets a drawSelection flag (true by default) that lets DrawAll leave the selection out.

The other callers have to change with this. Paste and UndoDelete open named steps that repaint everything instead of calling UpdateAllViews and SetModified themselves, and Paste drops its explicit EnlargeDrawingArea; whether the step now covers that still needs a look. PlaceElement opens a "Place" step. ResizeSymbolBox removes doomed ports through the step and marks the sheet changed. After SaveUnderName, the manager closes the document if it is now unused, since a sheet with unsaved edits may have been kept open only for them.

Tests should check that undoing a move, a turn or a flip restores positions and reconnects the original wires, that a deleted object stays valid until commit and comes back in its old list position, that nested steps produce one journal entry, and that a rotated paste does not drag existing wires. They should also cover PreviousObject on the first object, and RefreshSelection adding links without corrupting the walk.